When disjunct row selection is off, the grid's row-select flags still decide which rows HideSelectedRows takes out. These flags are set by a program through SetRowSelect or copied from the range by SyncRowSelectWithSelection. Row operations, however, move these flags only under disjunct row selection. After a removal, insertion, hide or merge above a flagged row, the flag stays at its old index and names another row or none. HideSelectedRows then hides rows nobody selected. The flags should follow their rows in every selection kind.

In TakeOutRows I currently capture WasDisjunct from FMouseActions->GetDisjunctRowSelect(). I do this before TDisjunctRowSelectOff turns the disjunct selection off for the duration. That value gates two things. One is whether RemoveRowFlags drops the row-select flags of the removed rows. The other is whether the non-removing path calls RemoveRowSelectFlags on SelRowsOf(Rows) when flags are kept by shown row. HideRowList and MergeBack apply the same disjunct-only condition. Elsewhere the pattern repeats: InsertRowsCore, DeleteRowsCore and RotateRowSelectFlags all skip the flags unless the selection is disjunct. The gate assumes the flags matter only under disjunct selection, and HideSelectedRows breaks that assumption.

I could instead rebuild the flags from the range before each HideSelectedRows. That would lose flags a program set on purpose, so I drop the gate everywhere instead. The persistent-versus-shown distinction stays as it is. In this file that means the WasDisjunct capture disappears, RemoveRowFlags loses its bool parameter, and the HideRowList and MergeBack conditions reduce to !GetRowSelectPersistent(). In the other file RemoveRowFlags always builds the Gone list, InsertRowsCore always inserts flags, and RotateRowSelectFlags keeps only its bounds check. The declaration changes to match. The remove path in RemoveRowsExCore also needs a look for the same pattern.

The test model has to agree. Its grid-state dump should read the raw flag through test access, not through GetRowSelect gated by disjunct mode. Its HideRows step should no longer bail out without disjunct rows, and its sort and group bookkeeping should drop the M.Disjunct condition. A new test should run each row operation above a flagged row under a range selection: insert, the remove variants, delete of display rows, removal of a row list, and a move. It should check that the flag stays with its row, both by shown row and by stored row.